When an input file cannot be opened, the program prints only "Cannot open input file" and exits with code 32. That does not say whether the file is missing, is unreadable, or is simply empty. Users need the actual reason, given before that existing message.

Today OpenInput sets pdf.szFileName, calls OpenData, and on any nonzero result prints "Cannot open input file" and returns 32. The result code is thrown away, so the user cannot tell a permission or missing-file failure from an empty file. As far as I can tell, OpenData returns 1 when the system call fails and some other nonzero value when the file is empty. I still need to confirm that mapping in OpenData, and also that nothing after the failing call resets errno before it returns. I will keep rc, copy errno straight away, and print one line first: strerror's text for rc == 1, otherwise "the file is empty". The old message and the return of 32 stay as they are. The model-file path elsewhere has to reopen the file to find the reason. Here the return code already tells the two cases apart, so I avoid a second open and the race it would bring.

The tests should cover three cases. A nonexistent path should print the system's reason, such as "No such file or directory", on the line before "Cannot open input file". An unreadable file should print the permission reason. An empty file should print "the file is empty". In every case the return code must still be 32.